The UTF-8 and UTF-16 tests, along with several other test files, do not match the layout the project's formatter produces. Trailing comments are padded to hand-picked columns, some calls run past the line limit, and split string literals sit side by side on one line. Running the formatter would probably rewrite these files, which adds noise to unrelated reviews and makes a formatting check fail. The test sources should match the formatter's output exactly. No test should change what it checks, and no string should change its bytes.

The Utf8Decode, Utf8Characters and Utf16 tests are correct in what they check, but their layout does not match the formatter's output. The case tables in ValidCharactersOfEveryLength pad their trailing comments (ä, „, ẞ, "the last code point") to a wide column the formatter would not choose. Several assertions also put two adjacent string literals on one line, such as "Bed\xC3\xBC" "rfnisse" or "a\xE2\x80" "b\x80". The formatter puts each piece of such a concatenation on its own line, so it would rewrite these lines every time it runs.

The split literals are deliberate and must stay split. A hex escape in C++ takes every following hex digit, so "\xC3\x9Fe" would read the "e" into the escape instead of ending the ß. The same applies to "\xE2\x80" "A", "\xEF\xBF\xBD" "b" and "a\xE2\x80" "b\xFF", because A, b and e are hex digits. Merging any of them into one literal would change the bytes under test and could break the decode or count expectations in quiet ways. So I keep every concatenation exactly as it is and only move the pieces onto separate lines. One, "Bed\xC3\xBC" "rfnisse", would survive a merge because "r" is not a hex digit. I leave it alone too, so the whole file follows one rule and nothing depends on checking each case.

Rather than hand-tune spacing, I take whatever the formatter emits and accept it. The trailing comments get shorter alignment runs. EXPECT_TRUE(IsValidUtf8(...)) and the EXPECT_EQ calls around CodePointCount, CodePointSub and Utf8ToUtf16Le break their arguments the way the formatter wants. In the aggregate initialisers of the Case arrays, the "broken by an ASCII letter" entry and the lone-surrogate entries wrap so that each literal piece gets its own line. The std::string text in BothWaysWithSurrogatePairs moves its initialiser to a continuation line. I could add formatter-off markers around the tables to keep the old hand alignment, but that leaves islands the tool cannot maintain, so I let it own the whole file.

The same tidy-up belongs in the sibling test files that have the same problems. In the craftable-items test, the expected XML continuation lines indent under kBom. In the ItemStoreTextPass cases, the German quote and "Größe" literals split across lines. The serializer tests have long lines that need wrapping, including BuildPool's AppendChild call, the "UTF-8 text unchanged" layout case and the AppendRoot expectation. The sample German texts test has comment alignment to fix, a split "Z\xC3\xBC" "chter" literal, and a long for header and condition. In each of these I need to check that concatenated literals keep their break points, for the same hex-escape reason.

The edge cases all come down to byte equality. A string whose pieces are rejoined differently, or a comment that accidentally swallows code during rewrapping, would change meaning. I read each rewrapped initialiser to confirm that the field order is unchanged: what, text, length in the decode cases, and what, utf16, expected in the UTF-16 cases.

No new test is needed, because this is a layout change only. The existing suites are the guard: every expectation should pass exactly as before. A second formatter run over these files should leave them byte for byte unchanged, which shows the layout is now stable.